Finishing a match is slower than it needs to be. When a match's records are written, every player's match figures are worked out twice over the whole match: once to award the match points and choose the player of the match, and again to add the match to each player's career statistics. Each pass walks the match's innings for every slot of both elevens. I want each player's figures worked out once per finished match and used for both jobs. The points, the player of the match and the statistics must come out exactly as they do now.

Today Match::UpdatePlayerRecords returns early if mb_recordsDone is set; otherwise it sets the flag and calls UpdatePlayerPoints. That function loops over both sides and every slot, calls GatherFigures with the side's id and the player's id, and scores the result. Runs count, with 5 more for a not-out innings, 20 per wicket, minus a tenth of a point per run conceded, and 10 per catch or stumping. It stores the points, catches and stumpings on the MatchPlayer, tracks the best score for mi_playerOfMatch, and sets mb_playerOfMatchSet once the play state is PLAY_MATCH_OVER. Then, after ComputeBonusPoints and the choice of statistics blocks, the records loop walks both teams again and calls GatherFigures a second time for each player it counts. That means two full gatherings of 2 × SQUAD_SIZE figure sets for every finished match.

My plan is to gather once into a fixed array of MatchFigures, 2 * SQUAD_SIZE long, with team 1's slots first and then team 2's, in slot order. The scoring loop moves into a free function in the anonymous namespace that takes the match and that array. UpdatePlayerPoints stays public and keeps its behaviour: it gathers and then awards. UpdatePlayerRecords gathers into a local, awards points from it, and later reads the same entries for the statistics. I prefer this to caching figures on the Match or on each MatchPlayer. A cache would add state that can go stale and would need clearing whenever play goes on. A value that lives only for the one call cannot go stale.

For the records loop to find the right entry, it has to know the slot and not just the player. So I change the range-for over team.m_players into an index loop, and the entry is then everyone[(side - 1) * SQUAD_SIZE + slot]. The sideId local in that loop is no longer needed. Both passes must index the array in the same way.

On duplicates: a player listed twice (an empty slot repaired to player 0) is still skipped after his first appearance through the counted vector. Side 1 is walked first, slot by slot, and the figures used are those of that first slot, gathered with the same side id and player id as before. So the career statistics should not move.

There is one ordering difference to check. Before, the statistics figures were gathered after ComputeBonusPoints; now they are gathered before it. That is only equivalent if ComputeBonusPoints and the block selection change nothing that GatherFigures reads, such as innings, balls or dismissals. I expect bonus points only touch team or competition totals, but I still need to read it and confirm. The points path already ran before ComputeBonusPoints, so nothing changes there.

A test should pin down that, for a played-out match, mf_points, mi_catches, mi_stumpings, mi_playerOfMatch and mb_playerOfMatchSet come out the same whether UpdatePlayerPoints is called alone or through UpdatePlayerRecords. It should also show that each player's career statistics gain exactly one match's figures. A squad with a repaired duplicate slot should count that player once. A second call to UpdatePlayerRecords should still do nothing.